Host resource callbacks and the built-in context counters ("Zombie Context Count", "Empty Context Count") do not reach the metric store yet. The data dispatcher only calls a placeholder hook, and counters go through a recording seam. Callbacks should run when due before each data job, and counters should be kept as real resource records so they are reported. The dispatcher test must follow this.

Today, runDataDispatch first calls runResourceCallbackHook(), a single function pointer set through setResourceCallbackHook, and then processData. The dispatcher test relies on that pointer. It installs countHookCall as the hook and clears it in TearDown. Because CPerfDataManager now owns the host's callbacks, the dispatcher can call runDueCallbacks(wallSeconds()) on the store before processData. The hook header and its setter then have no reason to exist, so I drop the include and both calls from the test. I keep the check that only the dispatcher runs callbacks, and that runTraceAndDataJobs runs none.

In the test I register countHookCall with the store's resourceCallbacks() instead. It gets an interval of 0 and a registration time of wallSeconds() - 1, so it is due at every data run. Registering a second in the past probably avoids any edge at "due exactly now". I don't reset this registration in TearDown. CPerfDataManager::destroyInstance() already runs there, and the callbacks probably live inside that instance. I still need to confirm that registerCallback's argument order matches this meaning.